Forking while the logging configuration is being changed can leave the child process hung. Setting up the default options, the Tavik log options, or disabling all logs touches the logging library's sinks and filters under its internal locks. A fork that lands in the middle leaves those locks taken for good in the child, and its logging then waits for ever. A fork must never catch these appliers halfway.

Today SetDefaultLogOptions, SetDefaultTavikLogOptions and DisableAllLogs change boost.log's core, sinks and filters directly. Nothing stops another thread from forking while they do. Boost.log takes its mutexes for those changes, and a child forked then inherits them locked with no owner to release them, so any later record or reconfiguration in the child deadlocks. Records in the making are already covered: RecordPass now holds a common::ForkHold, and the broker's context set-up holds one too. The appliers are the remaining path into the same locks.

The simplest consistent fix is a scoped ForkHold at the top of each applier, covering the whole body, including the call_once and the Singleton<LoggerGroup> creation. I prefer this to holding forks off only around individual boost calls, because the appliers run rarely and a hold for their full length costs nothing. It also keeps the rule easy to state in one comment above them. One thing still needs a look: whether a hold can nest inside a RecordPass on the same thread without self-deadlock, in case an applier logs. A probe test should fork repeatedly while another thread calls the appliers in a loop, then check that every child can log and exit within a bound.